The memory pressure card gets new readings every second. Each time, it repaints the whole widget, even when all that changed is the marker moving a little along the scale. The same happens when nothing changed at all. The accessible name is also set again on every reading. On the dashboard, where several live pieces redraw often, this is wasted work.

Repaint only what a reading actually changes:
- the old and new marker positions,
- the level text when it changes,
- the full card only when the system's own level changes.

Identical readings should draw nothing.

Today `setReadings` stores the three values, always calls `setAccessibleName` with a freshly built label, and then calls `update()` on the whole widget. `paintEvent` ignores its event. It lays out and draws the title row with the level text and info symbol, then the scale with its marker, then the explanation row, every time. Because readings arrive every second, the whole card is redrawn about once a second, almost always for a marker that shifts a fraction of a point. Re-setting an unchanged accessible name is needless churn for accessibility clients as well.

A reading can affect three things:
- The system level drives the explanation text, and the level text with it. When it changes I keep the full `update()`.
- The level text and its colour come from `levelText` over all three values. They can change while the system level stays put, for example when the rounded estimate crosses into another level.
- The marker rect moves with the percentage. Its look also depends on the estimated level, so it needs repainting when that level changes even if the rect doesn't move.

So I capture the level text, the marker rect and both levels before assigning, and compare after. For the title row I invalidate its aligned rect grown by a pixel. For the marker I invalidate the union of the old and new rects, padded for its shadow: it reaches 1.25 points around and half a point lower, so -2/-2/+2/+3 covers it. When nothing differs, no update is issued. I only call `setAccessibleName` when the label differs from `accessibleName()`.

Both `setReadings` and `paintEvent` need the same title-row geometry, so I pull it into a `titleRowRect` helper built from `CardFrame::surfaceRect(rect())` inset by `kPadding`. Its height is the title font's line height, and its width is clamped at zero. That should match the `inner` rect `paintEvent` used before. I'll check that the helper and the old inline rect agree, so the invalidated area is exactly where the text lands.

In `paintEvent` I read `event->rect()`. I skip the title-row block, and return before the explanation row, when the dirty rect doesn't intersect their padded rects. Qt already clips painting to the update region, so the skips are not about correctness. They avoid eliding and laying out text that would be clipped away anyway. The scale segments are still drawn each time and simply clipped. An alternative is keeping a cached picture of the static parts and blitting it. That adds invalidation concerns on theme and size changes, which partial updates avoid. Separately, the card surface beneath is being made cheaper to find in its cache, and dashboard cards gain an opaque backdrop. That work probably makes these small repaints cheap and keeps them from forcing the parent to repaint behind them.

Edge cases:
- A marker that jumps far gets the union of old and new, so the whole span between them is redrawn.
- A level-text change with no system change updates both title and marker areas.
- A system change returns early after the full update.
- The first reading before the widget is shown just posts updates that are harmless.

The test should use a subclass that accumulates `event->region()` and a shown window, flushing events around each `setReadings`. A small move within a level must cover both old and new marker rects and stay narrower than half the card. A move into the warning level must also cover a point near the right end of the title row. Repeating identical readings must paint nothing. Changing only the system level must repaint the whole `rect()`.